The status bar builds every numeric indicator field up front: line number, line, column, and the X/Y/width/height coordinates. That happens even when a session never shows some of those groups. Fields should be built only when their group is first shown, so unused indicators cost nothing.

Right now CYqStatusBar::Create builds all seven CIndicatorEdit fields in one loop. For each one it creates the field, sets the pane width from the field's width plus 2, attaches it as the pane's child, and stores it in fields_. I want to move that work into a private helper that covers a pane range and skips any pane that already has a field. Label panes fall through the switch untouched. That makes the helper idempotent, so calling it on every show is harmless. ShowLineColumn and ShowLineNumber call it when show is true, and SetCurrentObject calls it when the object is non-null. I call it before the Activate loop so the existing `fields_[p] != nullptr` check sees the new field.

Field() can now return null for a group that has not been shown yet, and the header comment should say so. Other callers of Field probably need a look to make sure they handle null. Hiding a group never creates fields. Tests should pin three things: Field is null right after Create; it is non-null after the first show, with the pane width set; and a second show does not hit the assert that the pane has no child yet.